Choosing a backup destination on a removable disk goes wrong in a few ways. A disk mounted straight under /media (for example /media/Backup) gets a subfolder like /media/Backup/Archive treated as a missing mount and is refused even while the disk is plugged in. When a disk really is missing, the error sometimes names the destination folder rather than the folder the disk mounts on. The destination should be refused only when its disk is truly absent, and the error should name that disk's mount folder.

Today `removableVolumeFolder` guesses the mount folder from the path's shape alone. It takes three parts under /media, four under /run/media and two under /mnt. `absentMountPoint` then reports that folder as absent whenever it is not itself a mount point. For /media/Backup/Archive/2024 the guess is /media/Backup/Archive, which is never a mount point, so a mounted disk gets refused. /media/<name> on its own falls outside the guess entirely. That is why `prepareDestination` carries a second check through `isLeftoverMountFolder`, and that check throws with the full path rather than the mount folder. I want one rule based on the mount table, in VolumeInfo next to `mountPointHolding`. A path under /media, /run/media or /mnt needs a disk when the deepest mount point holding it sits above that root, on the system disk. The mount folder to report is the first folder below the root, or below the user's folder: /run/media/<user> always, and /media/<login> only for the current account.

`isLeftoverMountFolder` becomes a thin wrapper. `absentMountPoint` asks the new helper first and then falls back to the configured mount points, which now use a shared `resolvedPath` instead of walking up to the nearest existing folder by hand. Once the second check is gone, the removable-volume helper can go from the planner header. The test has to cover /media/<login>/<name>, /run/media/<any>/<name>, bare /media/<name>, /mnt/<name>, /mnt itself, and a /home path that needs nothing. It should skip any case where this machine really has a disk mounted there.